The settings-area encoder is hard to check against the device's memory map. Most header, DPI, lighting and marker bytes are written at bare hex offsets with bare hex values. The key bytes of the four profiles are placed by a chain of range copies whose start addresses and splits, such as profile 0 being broken around the DPI and lighting bytes, live only in call arguments. I want every position and every fixed marker value in the encoder to have a name, and the key-byte layout stated in one place. The encoded output must stay byte-for-byte the same.

EncodeSettingsArea builds the SettingsArea mostly from literals. The header writes 0x5A at 0x00 and 0xA5 at 0x02, with the product and vendor words at 0x03 and 0x05. DPI writes 0x08 at 0x14, packs codes into nibbles from 0x15, puts the enable mask at 0x19 and the fire interval word at 0x1A. Lighting uses 0x1D, a colour loop bounded by 18, 0x33, 0x3E and 0x3F. The markers are 0x7F at 0x43 and 0x71 at 0x77. A few positions already have names in memory_address, such as kProfileByte, kEffect, kColours and kRateCode, but the rate code value 7 is still a bare number. So the function mixes named and unnamed offsets. A reader cannot tell a real field from a fixed mark without a separate map.

The key bytes are the least clear part. PutKeyBytes copies profile 0 keys 0 to 8 to 0x08 and keys 9 to 11 to 0x3B. Profiles 1, 2 and 3 go as runs of twelve to 0x44, 0x50 and 0x60. The gap between runs and the profile 0 split are implied by the arguments, not stated. I could give each run start a name and keep the helper. But the split would still be spread across five calls with first/last indices. I'd rather have one table, kKeyByteAddress, indexed by profile and key, holding each key byte's address. The encoder then only loops over it, and anything else that needs the layout can read the same table. PutKeyBytes then has no callers and goes away.

For the values, I'll add a memory_value namespace next to memory_address, aliased as fixed. It holds kHeaderMark, kHeaderCheckMark, kDpiMark, kRateCode, kKeyMark and kModeMark. I'll name the remaining offsets in memory_address: kHeader, kHeaderCheck, kProductId, kVendorId, kDpiCodeNibbles, kDpiMark, kDpiEnable, kFireInterval, kColourCycle, kEffectMaskHigh, kSeventhColourRedGreen, kBrightnessSeventhBlue, kKeyMark and kModeMark. The colour loop bound becomes kColourBytes. It is compared with an int, so it should be declared as one. kDpiHighBits describes only bit 4 of each code, so I'll rename it kDpiCodeBit4. Any other user of the old name, probably a decoder or tests, has to follow.

The table carries the edge cases. Its values must reproduce the old runs exactly: 0x08 to 0x10 and 0x3B to 0x3D for profile 0, then 0x44, 0x50 and 0x60 onward for the rest. The loop takes its bounds from kKeyByteAddress and indexes keys.keyByte with them. So both dimensions of the table must match keyByte, or the loop reads out of range. A static_assert on the sizes is worth adding. Every address must also be unique and clear of the DPI, lighting and marker bytes. An overlap would silently overwrite a field, depending on write order.

In another part of the project the descriptor-table constants (kDescriptorSize, kDescriptorTableSize and its static_assert for 560) are dropped. I'll check that nothing still refers to them. They probably belong with the other layout constants, but I need to see where they are actually used.

A test should encode a fixed SettingsAreaInput with distinct key bytes per profile and key, then compare the whole area with a known-good image. That pins down every address and marker value, not just the ones renamed. A separate check should confirm the key-byte addresses are pairwise distinct, and that bytes not written by the encoder remain zero.